Several menu commands do nothing yet. "105" should open work type setup, "302" the time records, and "305" the monthly wage management window. These windows exist, or are being finished, but users cannot reach them from the menu until their codes are registered.

Right now registerCommands maps only some menu codes to openers. These include 308 for goods, 301 for piece records, 303 and 304 for deductions and allowances through TFrmEnterMan, and 306 for wage payout. Codes 105, 302 and 305 have no entry, so choosing those menu items opens nothing. The work type form TfrmGZtypeSET and the month wage form TFrmMonthWageGl each have a static execute taking an owner widget. That lets me pass them straight to add, the same way TFrmWagePutOutGl::execute is passed, with no lambda. The time records go through OpenTimeRecords, which matches OpenPieceRecords for 301. I still need to check that it is declared in the included header for the time count list, probably ufrmscjscountgl.h. I need three new includes for the work type form, the month wage form and the time count list.

A lambda is only needed where an argument must be bound, as with the deduction and allowance kinds. These three need none. The month window has its own tests, and the schema moves to version 4 with a migrate3 script. That is probably for the month wage tables these windows use, but I still need to confirm it. A registry test should check that each of codes 105, 302 and 305 resolves to an opener. It should also check that no code is registered twice.